When the launcher unpacks the bundled Java runtime, the trace only records whether the extraction worked. It gives no size and no time, so a deployer reading a slow start cannot tell whether unpacking the runtime was the cause. The trace should report how many bytes of the runtime were written and how long it took.

GetBundledJREPath unpacks the runtime from the payload with UnzipFiles inside a scoped ProgressStep named "unzipping_java_files". It hands that step's written() counter to the unzip so the progress display can follow along. Once the scope closes, only the extracted flag is left, and the trace never hears about volume or time. The payload extraction is getting the same treatment, a "payload:" line with bytes and milliseconds, so the runtime should report the same way.

The byte count comes from the counter the unzip already updates, which avoids counting a second time. I have to read it with load() while the step is still alive, before the scope ends, because the counter probably goes away with the step. For time, I take GetTickCount() before the scope and subtract after, which is enough for a trace line. The line is written whether extraction succeeded or not, so a stop or failure partway through still shows how far it got. The values are cast to unsigned long long and unsigned long so they match %llu and %lu. A test should check that the line appears and that the count matches the runtime entries written.